Several tests in the request tests loop over their cases inside one test function. When a case fails, the report gives only a source line, not which case broke, and the cases after it are never run. One function also checks unrelated behaviour together: key upper-casing, whether a typed office type replaces "UFFICIO", and the list position text. I want each case to be its own named data row, and each behaviour to be its own test, so a failure names exactly what broke and the other cases still run.

The startup data function already uses QTest rows, but the three bad-type cases ("5", "-1", "x") are added by a loop over a `const char*` array. The rows from "no type" on repeat the office prefix "UFF", "ROMA", "LAVORO" by hand. Some row names ("from the list", "stored", "last") describe intent, while the looped rows are named after their value. Further down, `upperCaseKeyAndOfficeType` checks three things in sequence with plain range-for loops over pairs: `UpperCaseKey` on a few codes, `takesOfficeType` against "UFFICIO", and `certTypeFromList(2)`. The first failing QCOMPARE ends the whole function, so one bad key hides every office-type result, and the output does not say which pair failed.

To fix this, I give the office prefix one name, `office`, and build each typed-type row's lines as `office` plus the fourth line. I write the bad-type rows out one by one instead of looping. For a consistent convention, every typed-type row is named after the fourth line it feeds in, so " 2", "0" and " 4" replace the descriptive names. The leading space in " 2" and " 4" is deliberate: it is the shape `certTypeFromList` produces. The expectations stay exactly as they are: the same showMain, position and fill for each input. I also write the empty list as `QStringList{}` to match the other rows.

I split the combined test into a data-driven `officeType` with rows "one letter", "empty", "two letters" and "the same", plus a one-line `listPositionAfterTheSign`. These could stay as loops with QVERIFY2 messages, but the other test files are moving to `_data` functions, and rows give named, independent results for free. I also replace the comment with one that states the rule being tested: a typed type is taken when it differs from "UFFICIO" and has at least two characters. The `typed` column is a QString, so string literals go in directly and the `QString::fromLatin1` call is no longer needed.

The upper-casing checks ('a', 'z', the neighbours '`' and '{', and 224) do not fit the office-type rows. I am leaving them out of this file. Before I do, I still need to confirm that `UpperCaseKey` is covered somewhere else, or give it its own data test, so that coverage of the accented-letter case is not quietly lost.

The tests should pin down the boundaries of `takesOfficeType`: a single letter and an empty string are refused, two letters are accepted, and a value equal to the program-wide type is refused. For startup, they should pin down that a non-numeric or out-of-range type gives position -1 with no fill, while a valid position fills the purpose.